Nothing in the in-process shell tests checks that the application's own MQTT client actually connects. The client now belongs directly to the running application rather than to a delegate, and it is easy to lose the link between the window's "Speichern" and the client without any test noticing. I want a test against a real broker that proves the client connects at launch and that every save reconnects it with the saved settings, with the status and last error shown correctly. The single-instance test must also keep passing now that claiming and listening are separate steps.

The application no longer builds an AppDelegate that owns the MQTT client and relays a configChanged_ signal. It now creates the client itself with MQTTClient::create and hands it to ClientConnectionStatus. The end-to-end test only watches from outside the process, so it can confirm that the window appears and that a second start hands over. It cannot confirm that a save in the settings window reaches the client that is already running. Dropping the delegate is exactly the kind of change that can quietly cut that path, so I want an in-process test that drives the real shell against a real broker.

The test skips cleanly when mosquitto is missing. Otherwise it starts a broker and writes a config pointing at it into the store at SharedStore::defaultDatabasePath(), then constructs TelvaneApp and calls launch(). Then it finds the widgets by object name: the statusText and lastErrorLabel labels, the portField, and the saveButton. A QTest::qWaitFor with a 10'000 ms limit waits for "Verbunden" after launch. After that I run two saves from a small table. The first uses a port nobody listens on, taken from a second broker object that is never started. It should end at "Getrennt" with the error label visible and its text starting with "Verbindung verweigert". The second goes back to the real broker port and should return to "Verbunden" with the error label hidden. The test uses a prefix match because the error text probably carries more detail than that fixed opening. Waiting on status and error visibility together, rather than on the status alone, catches a stale error left over from the failed save. Typing into the field after selectAll and clicking the button goes through the window the way a user would. Calling into the store directly would bypass the path I want covered.

Two saves in a row, failing then recovering, check two things. Each save really replaces the connection instead of being ignored. And the window's view of the client follows each new attempt rather than only the first. SCOPED_TRACE on the port keeps a failure readable. At the end I save an empty config, so later tests in the same binary do not start against a broker that is gone. That relies on the default store path pointing into the test's temporary directory, which I should confirm.

SingleInstance has changed as well. TelvaneApp::run now calls claim() before the QApplication exists, and calls serve() only once the application is configured, so the claim itself probably no longer listens. The existing test that sends a later start to the primary therefore has to call serve() on the primary after it claims it. Otherwise no activation request can arrive.

The file's header comment also reads wrongly at present. It says this file covers the hand-over and the leftover socket, when it is the end-to-end test that covers them. I will reword it so the hand-over is attributed to that test.